Several things in the main window do not hold up. After a rotate, which reloads and selects the file again, the image panel can still show row 0's picture instead of the selected one. The same risk exists after Ctrl+R. A load made while the Date View shows should leave the panel empty, and so should loading an empty folder.

Switching a filter, adding one or sorting while a load runs can build the catalogue twice at the same time. When that happens, undated pictures can be set aside as errored or temporary files. Filter names containing "&" lose the ampersand in the menu. Deleting with nothing selected should say "No selections made in the list". A plain reload should show its progress once and keep the wait cursor until it finishes.

The window tests also rely on fixed sleeps, which makes them slow and flaky.

The fixture's settle(ms) calls waitForLoads() and then sleeps for a guessed number of milliseconds: 400 by default, 600 after rotations, 50 elsewhere. Other tests poll the size label, or the reloader's files, in hand-written QElapsedTimer loops. Sleeps like these hide ordering bugs instead of testing for them. A test passes only because the sleep happened to be long enough, and a result that arrives late is not caught. I want settle() to mean exactly one thing: every queued load and catalogue change has run, and whatever those posted back to the GUI thread has been delivered. So settle() takes no argument. It waits for loads, then calls sendPostedEvents and processEvents. Anything that really is asynchronous on the GUI side, such as the image loader's polling and its reader worker, gets a bounded waitUntil, wrapped in a panelShows(file, size) helper.

The panel bug after a rotate comes from the selection code. FileTable::setSelectedFiles and setSelectedRows select the rows but never move the current index. The picture shown follows the current row, so after a reload it stays on whatever was current, probably row 0. FileTree::setSelectedFiles has the same gap. The fix is to set the current index to the first found row or leaf with NoUpdate, so the existing selection is not disturbed, and to do this in all three places. The new panel test pins down four cases. After a rotate, b is selected and the panel shows "30 x 40", not the first row's picture. After a reload, the same holds. After a load while the Date View is current, the panel and size label end up empty, and after loading an empty folder, the panel and date label do.

For the overlap, I would rather have catalogue commands wait in line behind a load than put a lock around the whole rebuild. Queuing keeps a single order of changes and matches how loads already run. addFilter rebuilds on its own, so adding a filter would still be a second build. Splitting out insertFilter lets the menu add the filter without a rebuild and leaves the rebuild to the queued change. A consequence is that filter toggles, removals and header double-clicks may no longer take effect at once. The existing tests need a settle() after each of those before they check row counts or menu colours.

The overlap test needs a signal that does not depend on timing luck. A listener's tableChanged counts how many threads are inside it at once and sleeps 2 ms so that an overlap has a chance to show. Each round rewrites the 120 pictures so that every build has to stamp all of them again. It then reloads, toggles the filter and sorts by name, all back to back. The test expects no overlap, no *.errored or *.tmp files, and all 120 jpgs still in place.

For the ampersand, the menu text must be "a&&b" so that the menu draws one "&". Unchecking the item then has to find the filter by its description, not by the doubled text. The test checks both, along with the no-selection message on delete. The reload test uses an event filter to count Show events on the progress widget and expects exactly one. It expects the wait cursor right after reload(), then a return to a normal cursor and a hidden progress widget once the reload is done.

Prompter::setCurrent moves into a PrompterGuard member declared before frame. The prompter is then current before the frame is built and is cleared even when a test fails. The only fixed wait I keep is 300 ms after the last selection is shown, in the test for a run of selections. That test asserts that nothing else follows, so it has to give one more poll of the image loader a chance to show something.